Converting a voice down by a large step costs far more than converting up. Once a frame's step reaches the widest stretch the kernel allows, the stretch no longer changes anything: every such frame uses the same widened kernel. Yet the kernel is still shaped frame by frame, as if it might differ. The sinc table should also hold that widest kernel, precomputed as phase rows like the unit one. Each phase should keep a gain of exactly one at 0 Hz, so heavy down-conversion gets the cheap table path and the level stays steady.

Today the SincTable constructor builds one set of phase rows. It evaluates Kernel at kPhases + 1 fractional offsets across kTaps taps and scales each phase so its taps sum to one. It then stores, for each of the kPhases rows, the values followed by the difference to the next phase, so the filter can interpolate between rows with a single weight. It also fills curve_, the continuous kernel sampled for the per-frame stretched path. Only the unit stretch has rows. So any frame converting down, even one pinned at the widest stretch, probably goes through the slower per-frame path.

I want a second table for the widest stretch, with its own tap count and phase count, next to the unit rows. The construction is the same except for the tap count, the phase count and a division of the kernel argument by the stretch. So I am pulling the loop out into one helper that takes taps, stretch and count, rather than writing a second copy. The unit table then becomes that helper with a stretch of 1. It should come out bit-identical, provided the centring offset of taps/2 − 1 equals the old kHalf − 1, which I believe holds. I don't scale the stretched kernel by 1/stretch, because the per-phase normalisation already brings the DC gain back to one. The stretch is an integer, which is fine as long as kWidest is a whole number of source frames.

Edge cases: the extra phase row, count + 1, is needed only for the difference of the last row and is not stored. The row layout of 2 × taps per phase has to match what the kernel code indexes via its fraction bits, so the wide phase count must be the power of two given by kWidePhaseBits. The first-tap offset the filter uses, 1 − taps/2, must line up with the centring here.

The header needs kWideTaps, kWidest, kWidePhaseBits, a WideRow accessor and the new member. The resampling kernel then picks this table when every frame steps at kWidest or more. Tests should check that the unit rows are unchanged, and that every wide phase sums to one. They should also check that interpolating to the end of a row lands on the next phase, and that filtering at the widest step matches the per-frame stretched path within float tolerance.